Albums today get a single thumbnail and a single display copy per picture, so small screens download large images and large or high-density screens get images that look soft. Each picture should be made in several sizes, optionally with WebP alongside JPEG, so the viewer can let the browser pick. Unchanged pictures should still be skipped on later runs.

Right now PictureImages names one thumbnail path and one display path. The up-to-date check looks for those two files: the display file is needed only when the display is not the original. The writer then puts one display and one thumbnail in place. To offer several widths, plus WebP where the settings ask for it, these two fields have to become stems instead of full paths. The real file names then come from SizedImagePath(stem, width, webp). I keep the existing fields and reinterpret them rather than adding a list of paths, because the widths live in the record's sizes. The record is keyed by the thumbnail path, so storing the stem keeps that lookup working.

The header comments need to follow that meaning: "all its images exist", and thumbnails and display copies in every size the picture gets. The real work lies elsewhere. IsUpToDate has to check every sized file and reject a record with empty size lists. WriteImages has to reject mismatched counts. The record format now carries lists of sizes, and the HTML viewer has to build srcset lists. Tests should cover these cases: one missing sized file forces a rebuild, a record written under different settings is ignored, and when the display is the original it is not written as a copy.